Saving over an existing file is slow at the very end, and the slowdown grows with the size of the old file. The final tidying step removes the old file's second name, and the person saving waits while the file system frees that file's cached pages and blocks. For a large record file this takes several milliseconds on every save. The save should return as soon as the old name is gone and let the space be freed afterwards. No descriptor may be left open, no stray file may remain in the folder, and the saved contents must stay correct.

Today `dropOldFiles` walks the pending files and calls `SystemCalls::instance().unlink` on each non-empty `previous` name. That name is the last link to the old file, so the unlink is also where the file system frees it. The cost of that freeing lands inside `SaveFileSafely`. The new file is already renamed into place and the folder synced by then, so nothing the caller cares about depends on this wait.

The fix I want leaves the name removal where it is and moves only the freeing. If I open the old file just before unlinking it, the unlink only drops the name. The real release happens at the last close. I can hand that close to a detached `std::thread`, so the caller returns right away. Another option is to push the whole unlink onto a thread. I reject it because the second name would then linger in the folder after the save returns, and the documented contract says step 4 removes it. A long-lived worker with a queue also seems heavier than this needs. A detached thread per old file is enough. If the program exits first, the system closes the descriptor anyway.

Edge cases. If the open fails, I still unlink and skip the background close. I use `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`: the second name should be a plain hard link, and the descriptor must not leak into child processes. Thread creation can throw `std::system_error`, and in that case I close inline so nothing stays open. The close runs through `::close` directly, not through `SystemCalls`, because it happens on another thread after the save.

For the same reason, the recorded call sequences in the test file change. Each old file now contributes an "open" right before its "unlink", with no "close" after it. So `kCallsOverOldFile` gains one open before its unlink. `kCallsForTwoOldFiles` now ends with open, unlink, open, unlink instead of two unlinks in a row. `kCallsForNewFile` does not change, since there is no old file to drop. The header comment for step 4 should also say that the space is freed in the background after the save returns.

The new test should pin down that descriptors are not leaked. It counts the entries in `/proc/self/fd` and then saves a 200000-byte file 50 times over one path. It waits with `QTRY_COMPARE` until the count returns to its starting value, because the closes are asynchronous. It then checks that the file holds the last written contents and that the folder contains only `BillingRecords.txt`.